The window tests each carry their own copy of the same code that writes a fixture file into the test's temporary directory. Two copies already exist, and any fix to one will drift from the others. Tests that need a temporary file should share a single implementation of that behaviour.

Today tst_scenario_window and tst_flight_bar each define a private write_file member with the same body. It joins the name onto the test's QTemporaryDir, opens the file write-only, returns an empty QString if opening fails, and otherwise writes the bytes and returns the path. The shared helper header the window tests already include is the natural home for a single copy. I'll put an inline free function there that takes the directory as a const reference, and include QFile and QTemporaryDir so it compiles on its own.

I'm keeping each class's write_file as a one-line forwarder rather than rewriting every call site. Call sites stay untouched and the change stays small. The empty-string-on-failure contract is unchanged, so callers that check for it still work. The result of write() is still not checked, as before. Other test files may have similar copies that are worth a look. The existing tests that write scenarios exercise the helper, so no new test is strictly needed.